The test sources are out of step with the project's formatter. Running the formatter over them rewrites a good deal: include order, packed initializer lists, one-line case labels, trailing-comment alignment, and adjacent string literals sharing a line. Because of this, every real edit to a test arrives mixed with unrelated layout changes, and no one can rely on "format on save." The tests should be laid out exactly as the formatter leaves them, with no change in what they do. A later formatter pass over them should then find nothing to change.

The sidecar reader tests are hand-laid-out today. The header under test, metadata/sidecar_readers.h, sits among the other project includes instead of first. The atom and mutation tables are packed many entries to a line. The switches in random_date_time, random_record and mutate put short cases such as `case 0: value.nanos = 0; break;` on one line. The declined-layout table aligns its trailing comments with wide padding. Several byte strings are written as adjacent literals on one line, like "\xEF\xBB\xBF" "bom". The formatter disagrees with all of these, and the other test files show the same pattern: the date-time, scope, range-parsing, text-utility and sidecar-format tests.

The cause is that the formatter's configuration was never applied to these files. Its choices are visible in what it produces. The main header goes first with a blank line after it. Each case label gets its own line. A braced list that does not fit is broken one element per line, or into even columns. Trailing comments are aligned only within a contiguous block, with a single gap. A line that overflows is broken at a binary operator. I want the files to be a fixed point of that tool, so I apply the formatter and keep what it writes.

I could instead relax the configuration to match the hand layout, or fence the tables with format-off markers. I am avoiding both. Changing the configuration would ripple into every other source file. Markers would leave islands that drift, and they would need a reason at every site. Some of the results are long, such as the one-string-per-line tables in random_text and mutate and the nasty_texts list. Those are longer but easier to diff entry by entry, which suits tables that people extend.

The real risk is a silent change in bytes, so I check the string literals. A hex escape consumes every following hex digit. If "\xEF\xBB\xBF" and "bom" were ever merged into one literal, the escape would swallow the "b", and the same holds for "a\xFF" "b" in the lossy-decoding test. The formatter only moves such literals onto separate lines and keeps them distinct, so the concatenated bytes stay identical. I confirm this in each spot: the emitter-escape loop, the lossy-decoding test, the range spec with Unicode white space, and the scope-prefix table.

I also check control flow. Each reformatted switch keeps its `break` statements, and the `default` branches still have none and simply end the switch. Every trailing comment stays on the entry it describes; in the declined table, the document-marker, byte-order-mark, null-digest and extra-key notes keep their rows. The split `sha256: "` expression in the format test still concatenates kHelloDigest in the same place. The `label` expression in the scope test is only rewrapped.

No new test is needed, because nothing about behaviour moves. The existing suites should still pass unchanged. That includes the round trips between the layout reader and the YAML parser, the check that the layout writer matches the emitter, and the mutation fuzzing. The property to pin down afterwards is idempotence: running the formatter again over these test files should report no edits, and a reviewer should see only whitespace, line breaks and include order in them.